The player's end-to-end tests cover only movies that were made for them. They do not cover the kind of movie most people produce when they trim a clip, for example with ffmpeg -ss N -c copy. Such a file keeps every sample from the key frame before the cut and starts its edit at the cut. We need to know that these movies play correctly. The first picture shown should be the one at the edit's start, shown while paused. Sound should begin with it and the flashes should stay in step with their beeps. Seeks through that key frame should land on the right pictures. Every picture should also be accounted for.

The play tests already run a parameterized suite, MoviesToTheEnd. It checks that every frame of a movie is shown or reported as skipped. It covers the stream-test movies, the flash-and-beep movie, one movie cut between key frames, and two movies with a track the player does not play. There is also a dedicated test for cut_between_keys.mp4, which checks the paused first picture and the average a/v offset. Nothing covers a movie cut the usual way, where many decoded samples come before the edit. The test media should probably include cut_3s.mp4, cut_7s.mp4 and a fragmented cut_3s_frag.mp4. The two unfragmented cuts have 90 and 210 pictures, plus about a second of sound, before the edit.

The first step is to add all three cut movies to the MoviesToTheEnd list. One subtlety matters for that suite. ffprobe counts no picture of a cut's samples that come before its edit. Those samples are decoded, but they are neither shown nor skipped, so the existing comparison against ffprobe's frame count should still hold. I am only inferring that from the reader treating them as type 2, "decoded, not output". I will say so in the comment above the instantiation, so that no one later "fixes" the count by adding the pre-edit pictures. The reader tests and the decoder-on-GL test are being taught the same rule at the same time. That keeps the three levels consistent.

The second step is a dedicated test, MoviesCutTheUsualWayStartAtTheirEdit, that loops over cut_3s.mp4 and cut_7s.mp4. It leaves out the fragmented one, which the end-to-end suite already covers. It scripts a session: load, wait paused, sleep, resume, play to eof, seek 200, seek 0, then quit. Sound is recorded to a temporary wav.

The test then checks several things. There is no error and the exit code is 0. The first picture shown has shownMs 0 and was drawn before the resume result. For each seek, the first picture shown after it should have the time given by std::lower_bound over probeFrameTimesMs, taken with the 200 and 0 ms targets. Seeking to 0 goes back through the key frame before the edit, and that is exactly the case that would expose a wrong landing.

To find the landing, I count the pictures shown up to the seek's wall time. The landing is the first frame whose shown count rises past that number. Comparing by frame index would be wrong, because the seek does not reset the counter.

For a/v sync I reuse pictureAgainstSound and skip the first flash, which is shown before Space. Each later offset gets a tolerance of 4 frame times at 30 fps. On top of that it is excused by a stall longer than one frame, plus the draw time capped at one frame. I print each offset so that drift is visible even when the test passes. The tolerance per flash is deliberately looser than the averaged bound in the cut_between_keys test. A long pre-roll of sound may legitimately cost a frame or two at startup, but a systematic offset would still be caught.

Edge cases are covered by these checks. First, the sound before the edit must not be heard: its start aligns with the first flash after resume. Second, pre-edit pictures must never show up as shown frames: the first shownMs must be 0. Third, the longer 7 s cut stresses decode-ahead at startup: the first picture still has to appear before resume, within the 5000 ms wait.